When the benchmark is asked to compare against another build, the path to that other benchmark is only prefixed with "./" if it has no slash. The other build is run from its own folder so it can read the Data beside it, which means relative paths like "build/bench" break and a missing or mistyped path fails silently. Worse, if the other build produces no results, the run still exits 0 when pictures match. Any path should work, a bad one should be reported clearly, and a failed "before" run should make the exit status non-zero.

Right now, when otherBench is non-empty, main turns a bare name into "./name" and leaves every other path as given. RunOtherBench then starts that program from its own folder, since it reads its Data from beside it. A relative path with a slash, such as "out/bench", is then resolved against the wrong directory, and nothing complains before the work starts. I want the path made absolute up front. realpath does that and also checks that the file exists. If it returns null, I print "escape-house-bench: <path>: no such benchmark" to stderr and return 1 before making the temp folder. realpath allocates its result, so I copy it into otherBench and free it with std::free. I'll update the cstdlib include comment to match. Prepending the current directory by hand would also make the path absolute, but it would not catch a missing file and would leave ".." parts in the "Before:" line that gets printed.

The second gap is that a failure of the other build goes unseen. In section, the before rows from RunOtherBench are joined with after and rows get printed. If the other binary crashed or printed nothing, before comes back empty and the process still exits with samePictures alone. I'll keep an otherFailed flag and OR in before.empty() for each section that runs, then exit 0 only when samePictures holds and otherFailed is false. I probably need to check whether any section can legitimately return no rows. If one can, this would report a false failure. Sections skipped by the `only` filter return early, so they never set the flag.

Tests should cover three things: a relative path with a directory part still works, a path that does not exist exits 1 with the message, and an other build that emits nothing gives a non-zero exit even when the pictures match.